The dialog header exposes extern "C" entry points for map type, elevation flags and lowland settings, but none for the map clipping and guidebook dialogs or for the tabular data dialogs. Callers that need to drive clipping (user bounds, mesh coordinates, group names, place-name and point-info files), clip-map invocation, guidebook reports, and table display, file and selection settings have no declared C interface. These declarations are wanted so those dialogs can be reached the same way as the existing ones.

The header currently ends its extern "C" block with OnDlgMapType, OnDlgHgtS and OnDlgLowland. Between them they take plain ints and topodlg::CString values, and each returns a topodlg::CString. The clipping, guidebook and table dialogs have no declarations in this block. Callers therefore cannot link against them through the C interface the other dialogs use, even if implementations exist or are written alongside.

I plan to add two grouped sections, "Clipping and guidebooks" and "Tabular data", and keep the existing convention: ints for numeric and mode fields, topodlg::CString for names, file paths and coordinate strings, and a topodlg::CString result. The map clipper declaration is long. It takes four user bounds, four mesh coordinates, a sub-kind, five group names, file names, southwest and northeast coordinate pairs as strings, map file, mesh code, map name, and a trailing parameter I call "unused" because it is unclear what it carries. The other option is to pack these into a struct. That would break the flat C-style pattern the rest of the block follows, and any foreign caller that depends on positional arguments would need to change.

Parameter order is the main hazard. Every caller and every definition has to match exactly, because many parameters share the same type and a swap compiles without warning. I still need to check the implementation files and all call sites for OnDlgMapClipper, OnDlgClipMapCall, OnDlgSnrRp, OnTableDispSet, OnTableFileSet and OnFileTableSelect so the signatures agree. A test should call each entry point with distinct values per argument and confirm that each one reaches the right field, with extra care for the latitude/longitude and lowest/highest pairs.